Some call sites are laid out differently from what the project's formatter would produce, such as the oversize-reply error in RequestGetRD. A formatting check or a later edit would then show noise. The code should match the formatter, with no change in behaviour.

When ReadReply fails, RequestGetRD builds a result through MakeResult. It uses kLogFailure, kCodeBadResponse and a StrFormat message saying the response is longer than kMaxOidReplyBytes bytes, with platform::NetError::kOverLimit as the cause. Today the call opens on the same line as "result =", and its arguments are wrapped with a plain continuation indent. The formatter probably prefers to break after the assignment and align the arguments under the opening parenthesis, so I am reflowing it that way. The arguments, their order and the message text stay exactly the same.

I am not adding format-off markers or reshaping the expression by hand, because the aim is for the formatter's output to be stable. The same pass also affects CBaseHttpChannel::ControlRequest, where the not_sent construction now fits on one line. Other files may need the same treatment. No test should change behaviour. Any existing test of the oversize-reply path should still see the same code, cause and message.